When the pages are set to English, the voice invitation still speaks its Russian default phrases with the Russian voice. Texts the operator never changed should be spoken in English with an English voice. Texts the operator edited should still be spoken exactly as typed, with the chosen voice.

Today VoiceInvitation::run reads edvoiceinvite1, eddostarta, edseconds and edprepare2start straight from Settings. It speaks them through m_speaktext, which uses the operator's chosen voice. The pages language, cbpageslanguage, is never consulted, so an English setup hears Russian defaults. Rewriting the defaults per language would break settings the operator already edited. Instead I check whether a stored text still equals its Settings::definition default. I translate it only then, and only when callLanguage says English and an English speaker has been set. The header gets setEnglishSpeaker to hold that second speak function, and the Announcer passes speakCall to it. The countdown needs care: I speak it in English only when both of its pieces are English defaults, so a half-translated phrase never goes out in the wrong voice.

The test should check three things. In English, the default phrases come out as English text with voice 1. An edited final phrase keeps its text and voice 0. Switching to Russian brings back the Russian defaults. An existing Russian-page test should set cbpageslanguage to "ru" explicitly, because a fresh settings file probably defaults its pages to English.